The ledger benchmark builds its test years from a row count, but that count covers only desk K1. Desk K9's open report of 5 000 documents is added to every year, including the small one. So the small year is not small, and the named sizes are not the sizes of the tables. The check that the per-line work does not grow with the year is skewed by this. Each year should hold about the number of rows it is named for, in total. The small year should keep K9's open report but leave it empty.

Today PrepareYear takes a row count and fills desk K1 with enough 50-document reports to reach it, two rows per document. It then always adds K9's open report with kBigReport documents on top. The big report's rows are never counted. Worse, the small year carries that whole report too, so the small and large years differ less than their names say, and the growth comparison loses its point. I want the row count to mean the whole document table.

The fix is to decide per year whether the big report belongs. It does only when rows is at least twenty times kBigReport, so K9 takes a small share of the year. When it is present, its rows, two per document, come off the budget before the K1 reports are sized. Otherwise K9 still gets its open report, with zero documents. Keeping the report rather than dropping it leaves desk K9 in place in every year, so any benchmark that opens or closes K9's report still finds it, though I should look at which runs rely on it and on its size in the small year. The std::max(1, …) guard stays, so even a tiny count yields one open K1 report. I also change the header comment to say the counts are totals and that K9's report is empty in the small year.

The template is cached under the temporary folder and reused whenever its "ready" marker exists. An old template built under the old meaning would silently be reused. So the folder name has to change; prefixing the count with "all-" does that and also names the new meaning. A check worth keeping would assert that the built document table holds close to the requested rows. It should also assert that K9 has documents in the large year and none in the small one.